Kelvara cannot open FreeSurfer MGH/MGZ volumes or MRC/CCP4 maps, which are common in neuroimaging and cryo-EM. Users want these files opened like the other scans, including in the memory planning for reduced-resolution loads. Half-float MRC maps should still open, even though they cannot be read at a reduced resolution.

The comment above the scan-layout description lists how each format's samples are stored. Raw covers DAT, NIfTI, and raw NRRD and MetaImage. Compressed covers .nii.gz and gzip/zlib NRRD and MetaImage. Other covers text encodings and DICOM series. Now that MGH and MRC get their own readers, the comment has to say where they fall. A .mgh file and an MRC map other than a float16 one are raw: their samples sit in the file as shown, so they can be mapped and read at a reduced resolution. A .mgz file is a gzip stream, so it belongs with the compressed formats, using dataOffset and inflatedOffset like .nii.gz.

Float16 MRC maps are the edge case. No SampleType names half floats, so the reader widens them to the Float32 it reports. A mapped read of the stored bytes would therefore be wrong, and these maps belong under Other. That fits planVolumeLoad's refusal text, which now names half floats. Tests should check the storage class for each case: .mgh and non-half MRC are Raw, .mgz is Compressed, and float16 MRC is Other, refused at reduced resolution with that message.